The function editor loses work when the function list is refreshed from elsewhere during an edition. Typed text and the edition buttons are reset, and a function removed meanwhile vanishes from under the user. The editor is also re-translated more than once per language change, and names holding a no-break space or next-line are accepted. Definitions typed with a no-break space are altered on Validate. Editions should survive refreshes, and these cases should be handled correctly.

Right now update_fct_list only keeps the remembered name when new_fct_ is set, so it protects additions and not edits of existing functions. It then always calls fct_selected, which reloads the stored definition and resets the buttons, wiping whatever was typed. I will treat any edition (the text area not read-only, with a current index) as reason to keep the remembered name, and skip fct_selected during one. Validate then stores what was typed. That also covers a function removed while it is being edited.

Several other fixes go with this. The name regex needs UseUnicodePropertiesOption so that \S rejects U+00A0 and U+0085. Validation should read the document's raw text rather than toPlainText, which turns a no-break space into a plain space, and I will map paragraph and line separators to '\n'. A changeEvent override will pass LanguageChange straight to QDialog, skipping the base's re-translation, when there is a parent, because the parent already re-translates the editor. Tests need to pin down refresh during an addition and during an edition, the new invalid names, and that each translator install re-translates the dialog and the editor exactly once.